When a sheet's drawing can only be partly followed, for example because a container ends too soon after earlier drawing records have already loaded, the sheet loses the texts of its notes. Only a drawing that fails at its very first record keeps them today. Whichever part of the drawing breaks, the sheet should keep its cells, merged ranges, links and note texts, leave out only its pictures and shapes, and count and report that as one left-out drawing. Losing note text silently is real data loss.

Today LoadDrawing remembers the stream position just after First. If FDrawing.LoadFromStream throws, it clears FDrawing and FLeftOutTexts, seeks back to that position and calls SkipDrawing, which keeps text box texts by object id. That has two gaps. First, the skip starts after First, so that record's own content is never stepped over. Second, and worse, if an earlier LoadDrawing call for this sheet already read part of the drawing into FDrawing, clearing FDrawing throws away the texts that part held. Nothing reads them again, so the notes come back empty.

My plan is to record, on the first call per sheet, where the first drawing record's header begins: the current position minus First.TotalSize(), kept in a new member FDrawingAt that starts at -1. On failure I clear FDrawing, increment FLeftOut.Drawings, and then step over the records again with SkipDrawing from FDrawingAt when it lies before the current record. If that pass ends past the current record's header, the records ran on without a break and everything is covered. If not, I skip again from the current header. Seeking each time goes through one small helper that throws ErrExcelInvalid on a bad seek. Later calls, after the drawing is already left out, still just call SkipDrawing. Since texts may now come in over several calls, I stop clearing FLeftOutTexts on failure. I reset both FDrawingAt and FLeftOutTexts at the start of LoadFromStream instead, and update the header comments to match.

Tests should cover a file whose drawing breaks after a short container. It should count exactly one left-out drawing with the same message as drawing-lost.xls. The sheet should end with no pictures while the other sheet keeps two, and it should keep two merged ranges and five links. All three note texts should match the oracle, with an assertion that there really are three.